The seam join hands its outcome back through process-wide state. The seam it dropped and welded sits in a file-level global read afterwards through LastJoinedSeam(). The object it added is fetched separately through JoinResultAdded(). Stage reporting goes to whichever observer was last set globally. Two callers can therefore see each other's results or observers, and a caller has to remember to reset and then read state in the right order. The seam join should instead take its stage observer from the caller and give back both the added object and the seam directly, matching how the plain join is being reworked.

Today RunSeamJoin returns nothing. It clears a file-static g_last, calls ForgetJoinResult, and runs SeamJoin. On success it moves the local JoinedSeam into g_last, and a caller later reads it through LastJoinedSeam(). Every JoinStageScope inside Search and SeamJoin is built with only a stage, so it reports to a global observer registered elsewhere through SetJoinStageObserver. The plain join in RunJoin is moving away from all of this. JoinStageScope now takes the observer explicitly. RunJoin takes a JoinHooks and returns what it made. SetJoinStageObserver, JoinResultAdded and ForgetJoinResult are going away from the header. So the seam join must follow, or it will no longer compile against the new scope constructor.

I'll have RunSeamJoin take the same JoinHooks and use only hooks.observer. Its search is its own and has no use for the keep geometry, and the header comment should say so. It returns a small struct carrying the result object and the seam. I thread the observer pointer down through SeamJoin and Search rather than passing the whole hooks, since nothing else in it is needed there. I could keep a global and have RunSeamJoin also return it. That would keep the interference between callers that this change is meant to remove, so g_last and LastJoinedSeam go entirely. Reusing JoinMade from the plain join was another option, but the seam has no search geometry and does carry a JoinedSeam, so a separate type fits better.

The success path sets made.result from JoinState.ResultObject only when SeamJoin returns true. Every failure path then leaves it at 0 with an empty seam, including a bad_alloc, a failed copy, and a failed material transfer where the copy is deleted. That is what the old "empty unless it succeeded" promised. A result still added after an abort seen at "Finishing..." comes through as a success, because AddResultToScene runs before SeamJoin returns true. Whole still brackets everything, since its scope is opened first with the same observer.

Callers of RunSeamJoin, LastJoinedSeam and JoinResultAdded probably exist in the host glue and in tests, and they need to move to the returned value. Any place that set the global observer needs to pass it in the hooks instead. A test should run a seam join with a recording observer and check that the stages arrive in order and come to that observer only. It should also check that the returned result is the object added to the scene and that the seam is populated. A run that fails, for example with no faces on the other object (-1006), should return a zero result and an empty seam.